A lap's distance currently starts at 0 m on its first speed sample, not at the lap's start, so any time before that sample is lost. Channel values after the last speed sample also stay at the last distance. Distances should count from the lap's start and continue at the final speed past the last sample, so time deltas between laps line up.

Today `Integrate` sets `lastStamp` to NaN, so the first finite stamp gives a NaN step and adds nothing. The trace therefore reads 0 m at the first speed sample, whatever its time stamp. I make the lap's start (stamp 0) the starting point instead. For the stretch up to the first finite sample, I use that sample's own speed as `lastSpeed`, so the stretch counts at constant speed rather than ramping up from 0. If that first speed is not finite, `value` falls back to 0. A first stamp at or before 0 gives a step that is not positive, so it still adds nothing. Starting at 0 instead of NaN means a huge speed or stamp can now sum to infinity. I check `metres` once at the end, and if it is not finite I clear the trace and set a one-sentence `error` for the user.

The trace also has to report the final speed in metres per second, as `lastMetresPerSecond`. That lets `DistanceAt` carry on past the last sample. `DistanceOf` needs to copy the value across. The `TimeDelta` docs change to say that every lap is at 0 m at 0 s. Tests should pin down a late first sample giving the right non-zero distance, the overflow error with an empty trace, and `lastMetresPerSecond` converted by unit.